When `clip_line_to_view` decides a line cannot be drawn, it can still have changed the caller's `LineEnds`. The ends may be partly moved onto view edges and possibly swapped, even though the function returns false. A caller that keeps using the line after a rejection sees coordinates that are neither the original nor a valid clipped result. The line should be changed only when clipping succeeds. A rejected line, whether trivially outside or out of cuts, should come back exactly as passed in.

Today the loop works directly on `line.ax`, `line.ay`, `line.bx` and `line.by`. Each pass takes both outcodes. If the start end is inside, it swaps the ends so the outside one is always cut. It then moves that end onto the left/right or top/bottom edge using the slope, with the result truncated by `trunc_to_int32`. A line can go through one or more of these cuts and then fail: either `ca & cb` becomes non-zero, meaning both ends share an outside region, or `MAX_CUTS` runs out. Either way it returns false with `line` already rewritten. Nothing in the function puts the original back, so the caller gets a half-clipped, possibly reordered line.

My fix is to copy the four coordinates into local `int32_t` values at the start and run the whole cut loop on them. I write them back into `line` only on the accept path, when `(ca | cb) == 0`. Restoring on each false return would also work, but it means saving a copy anyway and remembering to restore at both exits. Working on locals keeps a single write and cannot miss an exit. The arithmetic stays the same, including the `dx == 0` slope fallback and the `ax != bx` guard on horizontal-edge cuts. The accepted result is therefore identical to today, swapped order included.

Tests should pin down three things. First, a line that is cut at least once and then rejected because both ends end up on the same outside side leaves `line` bit-for-bit unchanged. Second, a line rejected immediately is unchanged. Third, an accepted line still comes back clipped exactly as before, including the case where the ends were swapped. Call sites probably need a look for any that relied on the old partial result after a false return.